List widgets in the Shopwise Quick Calculator UI use inconsistent name prefixes. The main form calls its recent-files and templates lists lbRecentFiles and lbTemplates. The wizard calls its templates list lbxTemplates, and it also uses "lb" for plain labels such as lbGetStarted and lbReassure. So "lb" can mean either a list or a label, which makes the code and the object names used by tests harder to read. The list widgets, their double-click handlers and their object names should follow one clear convention, and labels should use their own prefix.

Today the form keeps two QListWidget members, lbRecentFiles and lbTemplates. FillRecentFilesList and FillTemplatesList fill them, the double-click handlers lbRecentFilesDblClick and lbTemplatesDblClick map the clicked item to a row and call OpenListedFile, and the remove-menu handlers read currentRow from them. The wizard form uses "lb" for its QLabels and "lbx" for its list. Nothing is broken, but the prefixes contradict each other across forms. I'll settle on "lst" for list widgets and "lbl" for labels, since the form already names a caption lblTemplates through MakeLabel.

This is a pure rename, so behaviour must not change. In this file I rename the member uses and the two handler definitions. The header needs the matching declarations. CreateLeftPanel needs the construction, the layout calls, the connect calls and the context-menu lambdas updated. The setObjectName strings have to change as well, and tests find widgets by those strings. So every Find<QListWidget>, ShownNames and DoubleClickEntry call that passes "lbRecentFiles" must switch to "lstRecentFiles". If I miss a string, the compiler won't catch it and the test will fail at runtime. In the wizard, lbxTemplates, lbGetStarted, lbReassure and lbxTemplatesClick get the new prefixes too. Their .cpp uses and any object-name strings there still need a look.

I could keep the old object names for compatibility, but then the member name and object name would drift apart, and nothing outside the tests should be looking them up. A project-wide search for the "lb" prefixes should turn up nothing afterwards. The existing tests should pass unchanged apart from the renamed strings. That covers list contents, ordering, double-click opening, the error shown for a missing file, and removal through the context menu.